The headless host cannot compute several newer spreadsheet functions that workbooks rely on. The regular-expression functions REGEXTEST, REGEXEXTRACT and REGEXREPLACE are affected. So are the array shapers WRAPCOLS, WRAPROWS, EXPAND and SORTBY, and ANCHORARRAY.

Two kinds of call also fail. A newer function written without its _xlfn prefix arrives at the host as a macro and fails. So does a call like name() to a defined name holding a parameterless LAMBDA.

Cells using any of these come out as #NAME? and are counted as not computed. The goal is for them to give the values and error codes a spreadsheet user would expect. WEBSERVICE, FILTERXML and RTD should keep answering with a fixed error.

Right now the headless host computes the functions it knows, by number or from the formula texts the runtime writes. Every other call that would need the host program gives #NAME?, and the host counts it by name. The calls that need the host include an unknown function, an unreadable formula text and a macro.

That catches more than it should. CONCAT written without its prefix reaches the host as a macro called CONCAT, yet it is just that function. A defined name whose value is a parameterless LAMBDA, called as greet(), is also sent as a macro. Its meaning is simply the body. I plan to add two private helpers to HeadlessCalcHost. The first, callFunctionNamed, tries the headless program's function of that name and then the native one. The second, callNamedLambda, evaluates the body of a defined name that holds a parameterless function. Anything else stays #NAME? and is still counted, so NOSUCHMACRO must still appear in notComputed(). greet(1) and a plain name called as plain() must also stay #NAME?. I also need to update the header comment of the host to say all this.

For the array functions I prefer to add routines next to textSplitRoutine, rather than compose them from existing helpers in the formula layer. The reason is that each has exact error rules. A shared padValue helper gives #N/A when the pad argument is absent. WRAPCOLS and WRAPROWS accept only a row or a column; a 2-D input gives #VALUE! and a count below 1 gives #NUM!. The line length is the smaller of the wrap count and the size, so WRAPROWS of five values with a count of 9 has five columns. EXPAND rejects a size smaller than its input with #VALUE!, and one over kMaxResultElements with #NUM!. An omitted dimension keeps the input's size. SORTBY must be stable, use later keys to break ties, place empty keys last, and give #VALUE! for a key range of the wrong length or an order other than 1 or -1.

The regex functions bring in a new host_regex.h. I want them on the standard library's ECMAScript grammar, because it is already available. The consequence is that constructs it cannot read, such as lookbehind, must give #VALUE!, just as a malformed pattern or a case option of 2 does.

Several details need care. Numbers and booleans are matched as their text, and an empty cell as the empty text. A range gives one result per cell. REGEXEXTRACT mode 1 returns every match in a column and mode 2 the capture groups in a row; no match is #N/A. REGEXREPLACE takes $n, ${n}, $0 and $$, and passes an unknown $x through unchanged. An occurrence of -1 counts from the end, and one past the last match changes nothing. Empty matches advance one unit at a time. A character outside the basic plane counts as one. A result that grows too long gives #VALUE!.

The riskiest part is stack depth. The std::regex matcher recurses, so a 32767-character text could overflow it. I think the safe rule is to run back-references only over short texts and answer #VALUE! for long ones, while simple patterns still handle texts of full length. The tests should pin down each of these cases, including the long-text ones.

ANCHORARRAY of an array formula's anchor yields the values that spilled there. A single value fills its whole range, so E1:E4 of 123 sums to 492. A plain cell, or a cell inside an array that is not its anchor, gives #REF!.